Finding the centres of a region takes two full sweeps over every row of every shape: one to count the pixels and one to pick the centres. For large regions this doubles the work. The second sweep should be avoided whenever what the first one found can be kept in bounded memory, with exactly the same centres, in the same scan order, as today. The overall row budget for a scannable region should also drop from 4,000,000 to 3,500,000 rows.

Today `region_positions_of` builds a `Sweep` over the prepared shapes and runs it twice. The first pass only adds up `s.b - s.a + 1` for each span to get `count`. From `count` and `limit` it works out `step`. The second pass walks the same rows again, starting at `s.a + (step - index % step) % step` in each span and keeping every `step`-th centre. The row walk is the costly part, and the second pass repeats all of it just to see spans the first pass already had.

My plan is to record each span with its row `y` during the counting pass, up to a fixed cap of 1<<20 entries. The choosing step then becomes a small lambda that both paths can call: the kept list replays it when everything fit, and a second `sweep.run` calls it when it did not. Because the kept entries are stored in the order the sweep produced them, `index` advances the same way, so the chosen centres cannot differ. When the cap is hit I stop recording and swap the vector with an empty one, which actually frees the memory instead of just clearing it. A region with exactly the cap's number of spans is still fully kept. I prefer a capped cache over always storing everything because memory would otherwise grow with the row count.

Regions past the cap still pay for two sweeps, and the cache adds memory. So I am also lowering `REGION_MAX_ROWS` to 3.5e6, probably to keep the worst case in check. The test that stacks 700 circles of 6,001 rows each has to change with it: 583 of them fit under 3,500,000 rows, and the error now lands on line 585.